Deeply nested control constructs are far slower than they should be, and the cost grows quadratically with nesting. Every もし, loop, case label or ? branch takes its own private copy of the body it is about to run. A nested construct then copies its part of that copy again, so each level rescans and duplicates most of the remaining program. A script with runaway nesting, or one generated badly, can stall the interpreter or exhaust memory. Entering a block should cost no more than finding where it ends. Absurdly deep nesting of constructs or parentheses should stop with a clear error.

Today `Interp::readBlock` returns a `TextPtr`: a freshly allocated string holding either the inside of a parenthesised group or the rest of the statement. `enterBlock` then builds its return position at the start of that new string. `cmdIf`, `questionStatement`, `timesLoop`, `cmdRepeat`, `cmdEach`, `cmdLoop` and `caseLabel` all go through this path, so each nested construct copies its body out of its parent's copy. For N levels of nesting that is roughly N passes over a shrinking tail of the program, plus N allocations. A pathological script makes this quadratic in both time and memory. `cmdJump` also searches each frame's copied body for the label.

The program text is already immutable and shared through `TextPtr`. So I would rather describe a block as a stretch of that text than copy it. I am giving `Pos` an optional end pointer `e`. `end()` honours `e` when it is set, and a new `textEnd()` still reaches the end of the whole text. `readBlock` then returns `Pos{current.text, start, stop}`. For a group, that stretch runs from just after the opening parenthesis to just before the closing one, assuming `readGroup` leaves the cursor past the `)`. For a statement it runs up to wherever the scan stops. `TRunControl::body` becomes a `Pos`, and `enterBlock` simply reuses it as `returnPos`. The callers only change type, and `!chosen` becomes `chosen.none()`. In `cmdJump` I search a `string_view` over the body's stretch and keep the body's end on the new current position.

To find the end of a statement without building a string, I need a scanning counterpart to `readStatementRest`, which I will call `skipStatementRest`. It advances over literals and groups, stops at `;` or a line break, and crosses a line break only when the last non-blank byte before it is `&`. `readStatementRest` still exists for callers that want the text itself. It also has to drop crossed line breaks, because a borrowed stretch now keeps them. The statement loop running a block body will meet those raw line breaks and markers. It probably already handles them through `crossLineBreak`, but that needs a look. `currentLine` must use `textEnd()`, because line markers sit after the block's end, and bounding the lookup at `end()` would lose them.

Avoiding the copy does not remove the rescanning. A runaway nesting still makes every level scan to the end of its block. So `readBlock` refuses to go deeper than `kMaxNestedBlocks` (1000) block frames and raises "制御構文の入れ子が深すぎます。". Calls and events are legitimate recursion, so they are not counted. The count only runs once `control.depth()` reaches the limit, which keeps the common path cheap. Likewise, `readGroup` raises "括弧の入れ子が深すぎます。" past 5000 levels of parentheses.

Several edge cases matter here. An empty body must still read as present, so I rely on `none()` (a null `p`), not on emptiness. An else branch or a condition that is never chosen must still return early. A jump that lands inside a block must stay bounded by that block's end rather than running into the parent text. Line numbers reported inside a block need to stay correct.

Tests should pin down several behaviours. Nested もし and loops a few hundred deep must run correctly and quickly. Nesting past 1000 constructs must raise the construct error, while deep recursion through calls must not. More than 5000 nested parentheses must raise the parenthesis error. A `&`-continued statement must work as a block body. A jump to a label inside a loop body must still work. Error line numbers reported from inside nested blocks must match the previous behaviour.